Runtime error reports pick their wording with a French-or-not yes/no, so no third language can ever be offered. Reports should be worded in the user's chosen language. Ending the program should also stop closing working files itself.

Today `report` asks `Donnee::isFrench()` and passes that bool to both `Messages::in` and `VbError::description`. Every caller elsewhere does the same, so the bool has spread everywhere. I am moving the whole project to a `Languages::Id`. Here `report` takes `Donnee::language()` and passes it to `Messages::in` and `error.description`. The report text keeps the same shape: `runtimeError` filled with the number and description, logged under `lcProgram` and shown as a Critical message. I still need to check that `Donnee::language()` exists, that `VbError::description` accepts an id, and that every other `Messages::in(bool)` caller gets converted.

`finish` currently calls `WorkingFiles::closeAll()` inside a try block that swallows `VbError`. The reason, probably, is that open working files are now closed by whoever holds them, so a global sweep at exit is no longer needed. I need to confirm nothing still depends on it before dropping the call and the include. The pdf tests' cleanup should stop calling `closeAll()` as well. A test should check that a runtime error shown to a French user is worded in French and one shown to an English user in English. It should also check that `finish` still exits once with the given code.